The simulator test harness has become the longest part of every test. Each test file repeats the same steps: pressing reset and waiting for the reboot, dropping the terminal into its Boot ROM, writing scratch files for curl to upload, and checking that a raw FTP transfer ended with 226. Helpers return status through out-parameters and carry timeout and address arguments that no test varies. I want a smaller harness that does these common steps itself and reports failures itself. The tests should then read as the behaviour they check, and new scenarios should be cheap to write.

Today `Client` spells out every step by hand. `connect` has an early-return error branch. `readOnce` checks the descriptor and then polls. `read` runs a `while (true)` loop, and `readUntil` breaks out of its loop after it sees EOF. `be32` and `be32At` shift bytes one at a time, and `textAt` searches for the NUL itself. I can keep what each of these does while writing them in a few lines. `be32` can use `qToBigEndian`, and `be32At` and `textAt` can become small inline functions beside their declarations. `readUntil` will test `eof_` in its loop condition, so once the peer has closed it stops without another `readOnce`. `read` keeps its contract: it waits up to `firstMs` for the first chunk, then keeps reading until a quiet gap.

The fixture has the same problem. `SetUp` fills a `model_` member that `startSim` then applies with `setModel`. I'd rather put the scaled timings (5000 ms restart, 10000 ms antenna flash and reflash) directly in `startSim` through `updateModel`. That means a restart goes back to those values and does not replay earlier model edits. Any test that tweaks the model and then calls `startSim` needs a look. `TearDown` only resets `sim_`, which the fixture's destructor does anyway. I still need to check the member order so the terminal is destroyed before the temporary directory.

The FTP helpers are where the noise is worst. `ftpTransfer` reports its reply code through an `int*`, and every caller then compares that code with 226. I'll move the PASV parsing and data connection into its own step. `ftpTransfer` will then `EXPECT_EQ` 226 itself and include the command in the failure message. `ftpReply` scans lines by hand. A regular expression fits better: it looks for the final `NNN text\r\n` line with a 2xx–5xx code, so `NNN-` continuation lines and 1xx transfer notices are skipped. I'll also give it a fixed 3000 ms limit, and it stops when the peer closes. `ftpUrl` and `ftpLogin` always use `kApp`, and `curl` always uses 15000 ms, so those parameters go. When curl times out I kill it and report exit code -1. Whatever output was collected by then still comes back, which may be only part of it.

Several small helpers will cover the repeated steps. The first presses reset and waits for the boot that follows, using `resetCount` and `waitForBootAfterReset`. The second removes `/tffs0/image.txt` and asserts that the terminal ends up in the Boot ROM. The third writes a local file under the temporary directory for curl to upload. The fourth is a `randomBytes` generator for upload payloads. On `Client`, I'll add `said`, which checks that the text shows up, and `run`, which sends a shell line and reads up to the next prompt. With those, `shellLogin` and `ftpLogin` get shorter, and the telnet fixture's own `run` and Boot ROM helper go away.

Some edge cases stay as they are. If `connect` fails, `zing` still returns empty, because `read` on a closed client gets nothing. `readOnce` must still return empty on a timeout, an error or a close, and `eof_` must stay set once it is set. The header, the telnet tests and the record tests change along with this. Callers that passed `int* code` or explicit timeouts and addresses will be updated.

The existing tests should pin this down. The greetings and login test should still get each banner and prompt. The record test should still see its seven records in order. FTP upload and download should go through the built-in 226 check. A Boot ROM test should show that removing `image.txt` makes the next boot land in the Boot ROM.